Each transaction dialog (void, corrections, withdrawals, split) has its own private copy of the same small helpers. One sets focus to a control, one flips a check box, and one handles WM_CTLCOLOR to paint the message line red on the window colour. The copies already differ in small ways, such as comment wording, and any fix has to be made four times. Users should see exactly the same behaviour, with the same focus moves, check toggling and red message line. The helpers should live in one place so the dialogs cannot drift apart.

Today the void dialog defines `focus` and `onControlColor` in its anonymous namespace. The corrections and withdrawal dialogs define those two and also `toggle`, and the split dialog defines its own `onControlColor`. Each `onControlColor` checks `GetDlgCtrlID` of the control against IDC_MESSAGE_LINE and returns false for anything else. For the message line it sets red text on `GetSysColor(COLOR_WINDOW)` and returns true. `focus` is just `SetFocus(GetDlgItem(...))`. `toggle` flips `IsDlgButtonChecked` through `CheckDlgButton`. The bodies are the same everywhere, so having them in several files is pure duplication.

I'll put `FocusControl`, `ToggleCheck` and `RedMessageLine` next to `TransactionInit`/`TransactionExit` in the shared transaction source. The dialogs already call `TransactionExit`, so that file is their common home, and its header is probably already included. I still need to check that the header declares the new functions and that the shared file can see IDC_MESSAGE_LINE. I'll move the bodies unchanged, including the false return for other controls, so WM_CTLCOLOR still falls through to default handling. I'm choosing to share the helpers rather than make each local copy identical, because identical copies would drift again.

`enable` is also duplicated, but its callers are spread more widely, so I'm leaving it out of this step. Every call site needs renaming: `focus` for the fault control in onModify, onOk and onSplit, `toggle` for IDC_ITEM_TAX, IDC_CORRECT_UNCLEAR and IDC_CLEAR_ADJUSTMENT, and each WM_CTLCOLOR case. Any other file with a local `focus` or `toggle` still needs a look so it doesn't clash or stay duplicated. A test should check three things: focus lands on the right control after retrieve, reset and a validation fault; the toggled boxes flip both ways; and only the message line gets red text.